Several things go wrong around a restart that runs into pending orders. When two orders of one account and coin carry different ratios and the older one fills while the program is down, its follow-up should leave the newer alert's take-profit and stop-loss standing, sized to the whole position. The resume log should end with exactly one closing line that counts the orders and names every position left without protection. A position first reported bare should be named again once protection is placed on it. An order the exchange refused should leave no stored row behind. A reload should not count this run's fill a second time. These cases need test coverage.

The resume tests only cover one stored order per start, or a new alert right after a restart. Their helpers assume a single row. `stored_order_id` selects `ordId` from `pending_order` where `by_client_id` is 0, with no ordering. With two rows stored, which one comes back is unspecified. But `placed_and_stored(n)` compares it with `placed.back()`, the newest order. So I order the query by `id` descending, which makes "the newest row carries the newest order's id" actually hold. The comment describing `placed_and_stored` also sits above `start_with_one_order_stored`, so I move it to the function it describes and word it for `n` rows.

The behaviour under test comes from the follow-up rework. `protection_live` now reports the kind and size of the live algo order it finds, not just whether one exists. A standing-protection record per position keeps the ratios in force and whether the trader was told the position is bare. When a bare-told position gains an order, a line starting with the `kBareNowProtected` text is logged and sent, followed by the order type and size. The walk calls `note_resumed_end` for each order it finishes. The tests need `order_follow_up.h` and `resume_report.h` for those texts.

The first new test places two orders with different ratios. The newer one fills and gets its protection, with take-profit trigger 33000, and the older one is left stored. The program then stops, the older order fills at the exchange, and the program restarts. After the follow-up there should be no rows and no pending orders. One algo order should stand, with size 4 and triggers 33000 / 28571.4. That means the newer alert's ratios and the summed position. A naive follow-up would re-protect with the older row's ratios, and this test catches that.

The log test is parameterised on how the protective order fails. In one case the exchange returns HTTP 500 `kProtectionAttempts` times and a later pass succeeds. In the other, every order-algo request is refused with 51000. Of the two stored orders, one fills and one is canceled. The closing line must read "共2笔，成交1笔，计入任务累计1笔，未成交1笔" with the count of protected positions. When the refusal is for good, it must also name "alice BTC-USDT-SWAP" as unprotected. The "now protected" line with kind oco and size 2 must appear only when protection lands later, and only once as a notice. The closing text must occur exactly once, and all notices must be queued before it. One failure notice is expected in both cases.

The refused-order test checks that a 51008 refusal removes the row. If the row were kept, the next start would look it up for 60 s and then tell the trader "请到OKX核对" about an order that never existed. To let manual time get past such a window within a 20 s real bound, `soon_ticking` gains a `step` argument, defaulting to the current 5 ms, and this test ticks 100 ms per look. With the timestamp-window check off and the clock override scoped, I stop receiving before the override goes away. The closing line must count only one order.

The last test holds pexor.DB with `BEGIN IMMEDIATE` from another connection, lets the resting order fill and be followed up, then restarts receiving. The reload still reads the row, because its removal is waiting on the lock, and it must leave that row as this run's. So no "继续跟进上次未完成的订单" line appears, the commission stays 0.29, and the fill notice with "成交方向：buy" is sent once. After the commit the row disappears.